The options dialog and the types around it still use a T-prefixed naming style (TFrmOptions, TSettings, TTaskDialog, and the widget, scaler and hot-key types). The rest of the C++ code does not follow that style. The result is a mix of conventions that makes the code harder to read and search. I want these types renamed to plain, descriptive names in line with the rest of the project, in production code and the test helpers alike. The dialog's behaviour and the tests' behaviour must not change at all. This is a pure naming cleanup.

Today the test helpers for the options dialog are built around the old names. The fixture holds a TSettings record and collects each portable-device warning it is shown as a TTaskDialog copy. RunOptions and every small helper except PageOf take a TFrmOptions&. That includes Click, IsChecked, SetCheck, IsEnabled, TextOf, Type, Choose, Selected, SelectColorEntry, ComboEntry and ComboEntries. Host() fills an OptionsHost by pointing its Settings member at the fixture's record. None of these names says anything the plain names would not. The prefix is just noise carried across the whole dialog.

The plan is a straight rename. TFrmOptions becomes OptionsDialog, TSettings becomes Settings, and TTaskDialog becomes TaskDialogTexts, since that struct only carries the texts and the verify flag of a task dialog. The widget types lose their prefix as well: TWinSpinEdit becomes SpinEdit, and TColorComboBox and TColorTextListBox become ColorComboBox and ColorTextListBox. TDpiScaler becomes DpiScaler, THotKeyValue becomes HotKeyValue, and TColor becomes ColorValue. The main form class also gets a plain name, MainForm. I could use aliases to keep both spellings alive for a while. I would rather not, because two names for one type is exactly the confusion I am removing. The project builds as a whole, so a one-step rename is manageable.

One rename forces a second one. OptionsHost has a pointer member called Settings. Once the record's type is itself called Settings, a member of that name inside the struct would shadow the type and change what the name means within the class scope. That is ill-formed, or at best confusing. So the member becomes Values. Every place that fills a host has to follow: this fixture's Host() and the main form's ShowSettings. The fixture's own lowercase settings member does not clash and can stay as it is.

Several other places need the same treatment. The options header changes its forward declaration of the task-dialog struct, the ShowPortableWarning signature, the class name, its constructor and destructor, the accessor return types and the member declarations. The options implementation changes its page template table size, which is taken from the class constant. It also changes the FlagBox pointer-to-member type and every entry in kFlagBoxes. The main form code changes the ShowPortableWarning lambda's parameter type and the kThemePage reference, and its cast to the colour type becomes ColorValue. Any other test files that name TFrmOptions or the old widget types directly probably need a look too, as do the widget headers under widgets/.

Nothing in the behaviour should move. The helpers still switch to the page that holds a control using the same id thresholds in PageOf. They still send BM_CLICK, and they still raise CBN_SELCHANGE and LBN_SELCHANGE by hand after setting the selection. The fake ShowPortableWarning still records the texts, sets VerifyChecked from warningVerify and returns warningAnswer. RunOptions still calls Execute with a null owner and the theme-page flag.

For verification, the existing options dialog tests are the check. They should compile against the new names and pass unchanged. In particular, the tests that inspect the recorded warnings should still see the same texts and verify state. The tests that check whether OK and Apply write through to the record should still observe the fixture's settings being edited through host.Values. A search for the old identifiers afterwards should come up empty, apart from text that deliberately mentions them.